Every stock list window, and several other history windows, handle their own period options, the Filter button's date range and the Clear button. That means the same behaviour is copied in many places and can drift apart. These windows should share one implementation of the period strip so that presets, range filtering and clearing behave the same everywhere.

Today PeriodListForm::setupList wires each option button by hand. Toggling an option lists from periodStart(days). Filterbtn_Click reads the start and end boxes with readRange and warns "Tanggal awal dan akhir tidak boleh kosong" when either is empty. clearbtn_Click empties the two masks and the two date boxes. The history, deposit, customer-detail, memo and profit windows each carry their own copies of these handlers, some with a period(int) helper or a list of periods. I am moving all of that into a shared ui::PeriodFilter. setupList will build its Controls from the existing Setup fields: the options with their days, the start and end boxes and masks, the filter and clear buttons, and ledger::today. It then connects periodChosen to listSql and bind over the chosen from/to.

The public handlers on the form go away. Instead it exposes periodFilter() so that callers and tests reach the strip. listFrom stays for callers that list from a start date. The date picker buttons stay as they are. I still need to check that the empty-date warning and the clearing of both masks and boxes now live in PeriodFilter. Tests should pin that choosing a preset gives from = today minus its days with no end date. They should also pin that Filter refuses a missing date and that Clear empties all four boxes.